The named key storage slot wraps its held storage in custom accessor and installer methods, while every caller only needs to check, set and use that storage under the lock. The slot should be accessed directly through its lock guard, with the same behaviour as today.

Today `ensure_named_key_storage` locks `named_key_storage`. If `guard->storage()` is non-null, it returns the guard. Otherwise it builds the storage, logs `hw_backed` and hands the storage to `guard->install(...)`. The conformance helpers `locked` and `with_storage` and the FFI entry points all go through `guard->storage()` and dereference the pointer. Those accessors add a second interface on top of the guard without adding anything. I want dereferencing the guard to give the held value itself, probably an owning pointer or similar. Then `**guard` serves as the emptiness test and as the assignment target.

Callers still need a plain `SecureBlobStorage&`, so I'll add a small reference helper in the named key storage header. Files that use it have to include that header. The behaviour has to stay the same: an empty slot still gives `NoKey` from the conformance helpers, and a slot that is already filled is not rebuilt. A test should check that the first call fills the slot and later calls reuse it. It should also check that the helpers report `NoKey` before the slot is filled.